Image, motion and log files are handled too loosely today. Images are read by whatever their extension suggests. A file the loader cannot decode, or one with an unknown extension, makes the image library start an outside conversion program. Motion-file headers are accepted from pipes and devices. A failed or interrupted write can ruin an earlier good output file. Runs that append to the shared comparison log at the same time can mix their lines. I want images read only from regular files, in PNG, PNM or INRIMAGE, recognised by their content. Writes should replace a file only when complete, and log lines should always arrive whole.

Today loadIm hands the file to the image library's loader, chosen by the file's extension. For a name it does not recognise, or a file it cannot decode, that generic loader runs an external converter. We do not control that program, it is slow, and it is the reason the fuzz target only feeds INRIMAGE. The INRIMAGE path also opens the file twice. inrProblem opens it by name to check the header against the file size, and the library then opens it again. Whatever sits under that name can change between the two opens. When inrProblem cannot open the file it returns "" and leaves the library to report it.

I want loadIm to open the file once and require a regular file, following a link to one. It should then choose the reader from the first bytes: PNG through libpng (8 or 16 bits), PNM P1 to P6, or INRIMAGE-4. Every header gets checked against the size already known before anything is allocated. inrProblem therefore takes the open FILE* and its size, and rewinds the stream when it is done. Refusals all become a CImgIOException naming the file. That covers another format, a "scheme://" address, a special file, a truncated image and a header promising more than the file holds. The ".nc" extension keeps its silent empty image. I also want one constant string listing the formats read, so every message says the same thing. Relying on the library's own format detection is not an option, because that detection is exactly what can fall back to the converter.

For motion headers, recordsFit currently stats the path. A non-regular file gets a fixed ceiling of 1<<28 records instead of a size bound. Since no reader of motion files accepts anything but a regular file, I'll drop the ceiling and refuse non-regular files outright. The header comment needs to say so.

checkedWrite probably writes straight into the target, so a full disk or a signal leaves a truncated file where a good one was. I'll write to a temporary file in the target's own directory, so the rename stays on the same filesystem. Once the file is checked I rename it over the target. SIGINT, SIGTERM and SIGHUP must remove the temporary file. A target that exists and is not a regular file (a device, a FIFO, or a link to one) must still be written in place, since renaming over it would replace the device. The comparison log in WavOpticalFlow::compare writes through an ofstream in append mode, which may split one line into several writes. Instead I'll build the line in a string and hand it to a small append helper. The helper opens for append and issues one write, and it reports failure when the line is not written whole. compare then treats that as an output that cannot be written.

The tests should cover several things. PNG (grey, colour, 16-bit, alpha) and PNM files should load exactly as the library's own readers give them. A PNG named .pgm should still load. The P1 to P3 text forms need checking, including comments, free white space and the rule that a set bit is black. Truncated or oversized headers, and any PNG chunks crafted for the refusal cases, should be refused. After a failed write, and after a child process is killed mid-write, the directory should hold no stray temporary files and the earlier file should be intact.